The bill and picture command tests have drifted. One test launches the whole tavprint program just to check that options may follow a subcommand, which has nothing to do with bill or picture commands. The substring checks use a home-made helper or raw find-against-npos comparisons, each with its own hand-written failure message. Two rejection checks live apart from the table of rejection cases. One test re-checks counting rules that belong to the print-count tests. I want the file to test only these commands, with uniform checks whose failures clearly show the text they searched.

Right now the file opens by describing itself as covering the bill and picture commands "and the program's options written after a subcommand". That second part is ProgramOptionsMayFollowTheSubcommand. It builds a shell command around TAV_TAVPRINT, runs it through tavtest::RunCommand and checks the result with WIFEXITED and WEXITSTATUS. This is the only reason the file includes sys/wait.h and run_command.h. It tests argument parsing in the real binary, not RunBillInfo or RunPicture, so I'm removing it along with those includes and the second half of the header comment. Option-after-subcommand coverage should sit wherever the command line is tested, and I still need to check that such a test exists there.

Most of the assertions are substring checks. Some use a local Contains helper and append "<< part << out.str()" by hand so a failure prints the text. Others compare std::string::find against npos, and some of those forget to stream anything, for example the "(2 rows)" and "result" checks. I'm replacing all of them with gmock's HasSubstr, and its negation Not(HasSubstr("FQty")) for the column that must be missing. The matcher prints the actual string when it fails, so the hand-written messages go away, every check reports the same way, and the helper can be deleted. This needs gmock/gmock.h and using-declarations for HasSubstr and Not. For the RunBillInfo 999 case I'm moving the ignored stream outside the ErrorOf lambda so the expectation fits on one line. It still has to yield oleaut::kObjectVariableNotSet.

BillFillShowsHeadsAndLinesInTheOrderOfSelection ends with a one-off check that bill type 999 gives "Bill type 999 does not exist". That is really a rejection case, and BillsThatDoNotExistOrAreOfAnotherTypeAreRefusedByName already runs a table of them. I'm adding {999, {1001}, {}, "Bill type 999 does not exist"} to that table. Its counter table is empty, so the loop runs the case through RunBillCount for each raise setting and then through RunBillFill. The unknown type is then checked for the count command too, not only fill. It also becomes subject to the table's shared checks: nothing written to out, ICPrintCount's FPrintCount values unchanged, and ICStockBill's sum still zero.

BillCountRaisesTheBillTypesRowsAndShowsTheCountsBeforeAndAfter currently inserts an ICPrintCount row for FID 71 with FInterID 1001 and FPrintCount 5, then asserts it is still 5. That checks that counting is keyed by bill type as well as interior id, which is a rule of the counting code, not of the command that shows counts. I'm leaving a comment pointing to print_count.h and dropping the row. I should confirm that a print-count test really covers a same-id row of another type before relying on it.

Everything else stays as it is. The expected table and JSON strings in the count test are unchanged, as are the CSV prefix checks, the PNG header check in the picture test, and the ordering checks using find with EXPECT_LT. Those ordering checks compare positions rather than test for presence, so HasSubstr doesn't fit them.

After the change, all substring expectations should still pass with identical inputs. The 999 row should fail both RunBillCount and RunBillFill with that message and write nothing. The file should build without sys/wait.h or run_command.h.